When a session journal already holds exactly its max_history_nodes nodes, restoring it fails with Budget "session journal". The rebuild itself succeeds, but the resume record cannot be appended. As a result, a run that filled its history can never be reopened, not even just to read its transcript. Restore should instead hand back such a journal unchanged: same head, messages readable. Any later append should then fail on the history bound as it would for any full journal. A journal with room left should still get its resume record.

Today `Session::restore` and `restore_with_config` rebuild the state and then always call `resume`. That function appends a `kinds::Resume` record and interrupts any open tool batch. The rebuild accepts a journal whose length equals max_history_nodes, but the resume append then exceeds the bound. The whole restore fails and the lock is released. So the only failure here is that one append, and it makes a readable journal unreachable.

My fix is to decide before resuming whether the journal is full. That means comparing `journal_length` against `settings.max_history_nodes` with >=. When it is full, `resume` returns the session untouched, with no resume record and no interruption. Neither write could succeed anyway. The resume record only marks where a new writer's records begin, and in a full journal there are none. I compute the flag before moving the state into a `Session`, because the state pointer is moved there.

I considered relaxing the bound so the resume record always fits. That would let the journal exceed its own settings, so I reject it. I also leave alone the partial case, where there is room for the resume record but not for closing every open tool slot. That still fails with Budget "session journal" during the interruption, and the header doc should state this alongside the new full-journal behaviour.

The test should pin several things. A restore at exactly the bound succeeds twice in a row, so the first reader must release the lock. The returned head equals the stored head. `restored_messages` works. `record_messages` returns Budget "session journal". Finally, with max_history_nodes raised to four, the restored head must be a Resume node.